A status line saved by an earlier Brimlet has no record of its bytes in this Brimlet's memory. Today it is adopted on sight, whether or not another user holds the file open for writing, so bytes that someone else may have written become trusted from then on. It should be judged by the record the earlier Brimlet kept, if there is one. If it was saved before any record existed, it should be adopted only where nobody else can have changed it. Where it is held open, it should be set aside as kept open rather than trusted.

In `checkSavedStatusLine` I ask `mayBeHeldOpenForWriting` up front, which calls `fileSystem.writers(file)` itself. I keep the boolean and then read the file. On `Record::Missing`, I call `memory.adopt(fileSystem, file, *found)` with no word about writers. The comment there treats the file as the user's alone because the folder was private when found. Only a failed adoption sets it aside, as "unverified". The boolean matters only later, to decide whether to write the file afresh.

That comment's reasoning does not hold when another user holds the file open for writing. The folder's privacy says nothing about a descriptor opened before the folder was checked. A saved status line held that way could contain anything, yet adoption records those bytes as trusted. The fix has two parts. The writers answer has to reach adoption, so that a file saved before any record was kept is adopted only where nobody can have written it. An earlier Brimlet's own record should also be honoured; the doc comment on `SupportDirectory` now says it is judged by that record. I'll pass the `Writers` value into `adopt` and let it decide. When adoption fails and `writers == Writers::Some`, the file is set aside as "kept-open", which names the real reason. Every other failure stays "unverified".

I don't want to ask the system twice, since the answer for adoption and the answer for the rewrite must agree. So I'll change `mayBeHeldOpenForWriting` to take a `Writers` value instead of the `FileSystem`. `checkSavedStatusLine` then reads `fileSystem.writers(file)` once, before the read; the "asked first" comment still applies. It passes that value to `adopt`, and only after the record checks calls `mayBeHeldOpenForWriting(writers, ...)` to choose between returning clean and `writeAfresh`. Deferring that call is probably harmless, and possibly better, because the function also consults `memory` when the system cannot tell. `whyNotOurs` only needs to pass `fileSystem.writers(file)` where it passed the file system before, so its behaviour stays the same.

Edge cases are mostly about records. An earlier record that matches the current bytes should leave the file in place. One that differs should set it aside as changed, and so should a conflicting entry in this Brimlet's own record. A record that does not name these files leaves them unverified. So does a record whose folder is open to others. A record at this Brimlet's own location with no mark is probably the earlier Brimlet's and should be accepted. With no record anywhere, the outcome hinges on writers alone. `adopt` itself, in `SupportFolderMemory`, has to change to take the writers and locate the earlier record; that lives elsewhere and still needs writing.

The test should cover each of those rows for both saved status lines: match stays, changed is set aside as changed, a foreign or open-folder record gives "unverified", and no record with nobody holding the file stays. One row should open both files O_WRONLY in-process, standing in for another user's descriptor. That row should see both files set aside as "kept-open".